The window tests that open fixture pages are flaky on busy CI machines. A fixture load sometimes ends failed for a transient reason, and the test fails even though the page is fine. A passing hiccup should not break the suite. A page that really cannot load should still fail, with a message saying why.

Today `open` in the `WindowOnFixtureSite` fixture navigates once to `server.url(path)`. It waits up to 60s for `waitUntilComplete`, then asserts `lastLoadSucceeded`. Any transient failure of that single load fails the test, and the failure says nothing about what went wrong. The comment I want to leave records that on a loaded CI machine the first load after the home page was seen to end failed. That reads like a timing hiccup, not a broken page.

I plan to retry the navigation once: at most two attempts, returning as soon as a load succeeds. I'd rather retry than raise the timeout, because the load completes and then reports failure; it does not hang. A wait that never completes should still assert right away, so `waitUntilComplete` stays an `ASSERT`. If both attempts fail, `FAIL()` should report `lastLoadError()`. I still need to check that the web wrapper exposes that accessor, or add it. A test should pin down that a page which cannot be served still fails and carries the error text.